The archiver class can compress and decompress individual streams through its codec, but it has no way to work with a whole archive as a set of members. Callers cannot list what an archive contains, cannot unpack its members (all or a chosen few) to files under a chosen directory, and cannot read an archive embedded as a resource in the program's own executable or in a library. These are needed so installers and self-extracting programs can inspect and unpack bundled archives without writing their own archive-walking code.

Today TArchiver exposes RunCodec and the codec state, plus event types for filename checks, compression hooks and method recognition. Everything works on single streams. Nothing walks an archive's member directory, and nothing decides where expanded files land. TFilenameCheckEvent already lets a callback approve, redirect, skip or end each target file, so expansion should fit with that hook rather than replace it.

I want a directory listing that pairs each member name with its TMemberInfo. I'll use a small struct holding a string and a unique_ptr, collected in a vector, instead of parallel name and info lists that could drift out of step. Ownership then sits with each entry. I'll still offer FreeDirectory, which frees each Info and empties the list, for callers that want to release entries explicitly. ReadDirectory appends to the list rather than clearing it, so several archives can be listed into one list. ExpandArchive takes an optional list of names: when it is null, every member is expanded; when it is given, only those members are, and afterwards the list holds the paths of the written files. That lets the caller learn where redirected files went. The target directory lives in FTargetPath. SetTargetPath adds a trailing backslash to any non-empty path and leaves an empty one empty, so joining it to member names stays simple. The resource opener returns a new read-only TStream over an "ARCHIVE" resource, reading the executable when libraryName is empty and the named library otherwise.

The implementation file needs these bodies, and the resource part depends on the platform and needs a look. Tests should pin down: the trailing-backslash rule, including the empty path; that ReadDirectory appends; that names is rewritten with output paths; that a member not found in names is skipped; and that FreeDirectory leaves the list empty.